The installer core does not yet own the run's list of install operations. The new install engines (archive and custom) need to reach those operations through the core, but the core has no way to hold the list or hand it out. The core should take ownership of the list and give it to callers. On shutdown the operations must be cleared while the core still exists, because they log through it. Separately, the core keeps its own private copy of environment-variable reading that should use the shared helper.

Right now the core file carries a local EnvironmentVariable helper in its anonymous namespace. It calls GetEnvironmentVariableW twice, and ComputeLogFolder uses it to build the ALLUSERSPROFILE\Application Data\NORVIK_SETUP path. The new engines already include util/Environment.h and use ProcessEnvironmentVariable, which returns an optional. So I drop the private copy, include that header, and take value_or(L"") in ComputeLogFolder. An unset ALLUSERSPROFILE then still gives an empty prefix, as it does now. The folder string should come out the same. I'd still check that ProcessEnvironmentVariable trims the terminating null the way the old resize did.

The interface now has GetInstallList and SetInstallList. The list is built above the core and handed over before Initialize. In TInstallerCore, GetInstallList asserts that FInstallList is set, because calling it before the list is handed over is a programming error, not an empty case. The key point is teardown. Members are destroyed in reverse declaration order, and the operations log through the core, so letting the unique_ptr die on its own could let them run against parts of the core that are already gone. I add an explicit destructor that calls Clear on the list first, and it has to tolerate a list that was never set. The declarations of SetInstallList and FInstallList still need writing in the header. A test should cover three things: GetInstallList after SetInstallList returns the same list, the destructor with no list, and the log folder when ALLUSERSPROFILE is missing.